The without-namespaces helper cannot answer `--help` or `-h`. It treats either one as the command to run. Its usage line also says nothing about what the tool does. Asking for help should print a description of the tool to stdout and exit successfully, and missing arguments should still fail with the usage message.

Today main checks only for argc < 2. In that case it prints "usage: %s COMMAND [ARG...]" with argv[0] to stderr and returns 2. In every other case argv[1] is the command that gets run under the seccomp filter. That filter loads the arch field and probably rejects unshare with EPERM. So `--help` would be exec'd as a program, and the usage text never explains the EPERM behaviour. I am putting the text in one constant in an anonymous namespace. It names the tool and states that every unshare(2) fails with EPERM. The missing-argument path writes this text to stderr and keeps exit code 2. The help path writes it to stdout and returns 0. The help check runs before the filter is built or installed.

I check only argv[1], not every argument before a `--` the way the GUI entry point does. Anything after the command belongs to that command, so `without-namespaces foo --help` must pass `--help` on to foo. std::strcmp needs <cstring>, and I still need to check whether it is already included. Tests should cover several cases. `--help` and `-h` should each print to stdout and exit 0. No arguments should print to stderr and exit 2. A `--help` after the command should reach the child untouched.